The engine's texts are scattered. The drawing-window code keeps its own English fallbacks, and the print dialog hardcodes Polish defaults at each call site. The public text lookup returns engine fallbacks even for numbers the engine never shows. Callers of the interface need a way to ask what a number's text is, get nothing back for unknown numbers, and list every number the engine has its own words for.

Right now `Engine::text` returns the program's answer, or else the engine's own English one, and `cadText` simply forwards to it. The view code wraps this in `viewText`, which falls back on a private `englishTexts` map. The print dialog passes its own Polish default into `engineText` at every call. Because of that, the "own English text" is spread around and no one can list it. I'll gather the engine's own texts in one place, with `ownText` giving an optional view per number and `ownTextNumbers` giving them sorted. Then `viewText`/`viewQText` can go, and `prompt` calls `engine().text` directly.

`text` stays for engine-internal numbers. I'm adding `lookUpText` for interface callers, which returns empty when neither the program nor the engine has words. `cadText` switches to it, and a new `cadTextNumbers` exposes the list. The test should check three things with no handler set: the list is non-empty, sorted and free of duplicates; every listed number yields non-empty text; and a number the engine never shows, like 10508, gives "".